The catalogue window has no way to take back a mistake. A wrong correction, an accidental add or a delete of the wrong track stays in the catalogue, and the only fix is to re-type the row by hand. Users want Ctrl+Z to undo the window's last write of this session and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo must not overwrite a track that another copy of the program has changed since, because that would silently lose someone else's work. The window title should say what undo or redo would do next.

Today DeleteCurrentRow and WriteRow already capture the row's old values. They pass them, along with the new values, to fullLists_->Written so the value lists stay current, and then drop them. That capture goes through the member StoredValues, which opens a snapshot with a SELECT outside the transaction, before BeginTrans. Between that read and the write, another copy could change the row, so the "before" values may not be what was actually overwritten. For undo that matters a lot. I move the read inside the transaction by calling a shared writehistory::StoredValues(*dbTrack, columns, id). The id becomes a qint64 instead of the string IdCriterion took. The old member StoredValues can then go, along with its declaration.

Undo also needs the row as it looks after the write. With that, undo can compare the stored row against "after" and refuse if anyone has touched it since. I read "after" inside the same transaction, right after Update, rather than reusing the values passed in. Storage may not keep the typed values exactly: a number typed as text may be stored as an integer. The comparison has to be against what SQLite actually holds. For an add, the id only exists once the insert is done, so I take sqlite3_last_insert_rowid on dbTrack->Handle() before committing. For an edit, it is EditRowId. After each commit I call RecordWrite with the command name ("追加", "修正" or "削除") and a RowChange of id, before and after. A delete records an empty after, and an add has an empty before. fullLists_->Written keeps getting the typed values as it does now. Putting rows back will need Bind and Identifier from the recordset code outside their anonymous namespace, and Bind needs to handle blobs so byte columns round-trip.

A test should pin down several things. Add, correct and delete each undo and redo to the exact stored values, including blobs and nulls. The added row's id is right. Undo refuses when another connection has changed the row after the write. The title reflects the next step.